Resolving a package's Windows-style path to a real file lists the containing directory again for every path component that does not match exactly. A package has few directories but many targets in each, so the same directories are read over and over. Lookups should stay correct but stop repeating that work. Also, when a directory holds names that differ only in case, which one a lookup picks should be the same every time, not whatever order the directory returns. Renames, removals and new files must still be seen by the very next lookup.

Today matchComponent keeps the name when it is "." or ".." or exists as written. Otherwise it calls QDir::entryList on the directory and returns the first entry that compares equal without case, falling back to the name itself. Every unresolved component costs a full listing. When two entries fold to the same name, the pick depends on the order entryList returns them, which I would rather not depend on.

I plan to keep one listing per directory, keyed by path and tagged with the directory's stamp from fileStampOf, and reuse it while the stamp is unchanged. The listing maps each case-folded name to all the names that fold to it, read with opendir/readdir. The catch is that a directory changed a moment ago can change again without its stamp moving, so a listing is kept only when the stamp's changedNs is more than two seconds before the listing started. Otherwise it is used once and any kept entry for that directory is dropped. The cache is capped at 64 entries and cleared when full, which is crude but enough, and a mutex guards it. If the directory cannot be opened I fall back to checking whether the exact name exists. An exact match always wins. Among names that match only without case, I pick the first in code-point order.

The public behaviour of packagePath should stay the same: when nothing matches, the requested name is returned unchanged, so fileExists on the result is false. That is how existing callers probably test for a missing target, so it needs to hold.

The tests should pin down two things. First, with b.exe and B.EXE side by side, asking for b.EXE gives B.EXE, the first in code-point order, while asking for b.exe gives the exact entry. Second, a kept listing follows its directory. The test waits a little over two seconds so the listing is kept, then renames the file to other casing, removes it, and writes a new casing, checking each lookup. After the removal it expects the requested name back and fileExists false.